The main window is still missing several commands the old program had. The List button stays disabled, and F11 and "?" do nothing. There should be a way to list every sighting of the selected species without asking for criteria, and a failure should be reported. The File menu's Initialize item does not name the selected species and is not greyed over a family row. D, P and C do not move the Fix buttons. Shift/Ctrl+F5, Ctrl+F6 and Ctrl+F7 are unassigned. Pressing "c" during startup does not request the rebuild. A selected checklist species is not shown in yellow. Show Bird Numbers and the data-set commands still act during checklist marking or list picking.

Right now BuildWindow disables ListButton and WhereButton because the listing and range windows are not part of this program yet. The grid's key handling in GridKeyDown and FormKeyPress recognises Enter, ".", "," and a few others. Nothing handles "?", the Fix letters or the modified function keys. FormKeyPress swallows every key while StartingUp is set. So the old habits of users fail with no response: typing "?" to peek at a bird, "c" to ask for an emergency rebuild, D, P or C to move the Fix buttons.

The listing itself lives in another part of the program, and I don't want this window to depend on it. I'll give TQloMain a SetSpeciesListing hook that returns false on failure, and enable ListButton only when one is installed. ListButtonClick calls PeekBirdRecords, then puts focus back on the main list. PeekBirdRecords does nothing while ListPickMode, CLMarking or StartingUp is set. Otherwise it saves the entry state and saves the master file if it changed, so the listing reads current data. It then runs the hook, shows "Bird Peek Failed" when the hook returns false, and restores the entry state afterwards. The same pattern covers the hot-spot window and the eBird manager: they are public std::function members, and the keys call them only if they are set. F11 is added as a shortcut, and "?" goes in FormKeyPress.

For the Fix buttons, the letters should fire once per key press, so auto-repeat events are ignored. They still return true, so a held key is not passed on. Ctrl+letter is already the letter jump, and FormKeyPress returns early on Ctrl/Alt, so there is no conflict. Lower-case "c" during StartingUp now sets RebuildOnOpen, in the same way the splash window's Emergency button does. "n" has to return NextBusy so it is swallowed only while Next is running. Plain F5 belongs to the stream menu item, so GridKeyDown lets an unmodified F5 fall through. F5 with any modifier opens hot spots. F6 and F7 need Ctrl. Ctrl+F6 clears DeleteSsdAfterBuild.

File1Click runs from the menu's aboutToShow. It disables Initialize and sets its text to "Initialize --- " when the selected row is a family or has species number 0. Otherwise the text is "Initialize " plus the English name. Because the item carries the F4 shortcut, leaving it disabled would kill F4 after the menu closes. aboutToHide therefore enables the item again, and the command itself already passes over family rows.

For yellow selected text I can't use setForeground, because that colour is used when the cell isn't selected. A small QStyledItemDelegate that replaces HighlightedText from a custom role (Qt::UserRole + 1) keeps it per-cell. DrawGrid sets that role when a species is on the current checklist bit, and clears it otherwise. The menu toggles the ShowBirdNumbers check mark by itself, so when it is blocked I have to put the check back to show_bird_numbers_. Separately, FormCreate has to pass the screen DPI to the opening object.

The tests should cover these cases:
- The List keys do nothing before a listing is installed.
- Button, F11 and "?" each list the selected species once, and a false return shows "Bird Peek Failed".
- CLMarking blocks the listing.
- The Fix letters refuse with their message until FixAllowed is set, then toggle.
- Ctrl+P is the letter jump, not the Fix button.
- F5/F6/F7 with modifiers reach their hooks, and plain F5 never starts streaming.
- The File menu's text and enabled state, restored on hide.